Launchers have no way to tell the update database what happened when they started: the desktop they ran on, or the failures they met. This report should be recorded on the server. The schema tooling has to know about the objects that hold the reports, so that a fresh database gets them and an existing one can have them added. Otherwise the reports have nowhere to go.

Right now the schema tooling lists its tables in kSchemaTables and its procedures in kSchemaProcedures. Objects that came after the first schema are listed in kLaterObjects, each with a name prefix, a number and a short description. As the comment says, their names and every statement of the schema that names them carry that prefix, so that `init` can add them to an older database. The text encoding is the latest entry, at 2. The database layer is gaining a ReportStart call that runs a NEW_LAUNCHER_REPORT procedure. That procedure needs two tables, one for the desktop part of the report and one for failures. So I add NEW_LAUNCHER_REPORT_DESKTOP and NEW_LAUNCHER_REPORT_FAILURE to the tables, NEW_LAUNCHER_REPORT to the procedures, and one later-object entry with prefix NEW_LAUNCHER_REPORT and number 3.

A single prefix works because both table names begin with the procedure name. One entry then probably covers all three objects, the way the text encoding entry covers its table and procedure. I still need to check how kLaterObjects prefixes are matched, so that NEW_LAUNCHER_REPORT does not catch some unrelated name. The schema script itself has to gain matching statements. kBaseObjects stays at 5.

A test should pin down three things. `init` on a database at step 2 adds exactly these three objects. The schema check then passes. A database without them makes ReportStart throw ReportNotTaken, not a plain Error.